The fault-sweep tests for loading sessions only build on POSIX systems. They open the caller's file with raw descriptors, check its position with lseek, and pass the wide path straight into the wide-path entry points. On Windows this code does not compile, so the guarantees these tests check go unchecked there. Those guarantees are that a failed open reports an honest code, leaves nothing open and does not move the caller's file position. The same sweeps should run unchanged on every platform the library supports, with the same checks as today.

Right now SweepOpens gets a descriptor with ::open(path, O_RDONLY | O_CLOEXEC) in the per-run setup whenever the open mode is not path-based. It hands that int to KSTRN_OpenSessionH, KSTRN_OpenMemMappedSessionH or KSTRN_OpenStreamedSessionH. In the check step it confirms with ::lseek(fd, 0, SEEK_CUR) that the mapped and streamed opens left the position at 0, then calls ::close(fd) and sets fd back to -1. The wide-path opens take wide.c_str() directly. All of this relies on fcntl.h and unistd.h, and on a file handle being an int, which only holds on POSIX.

The fix is to go through the portable pieces the test support is getting. A CallerFile from support/caller_file.h owns the caller's file. get() gives the handle type the KSTRN_*H functions expect, and native() gives what the platform layer wants. The position check goes through SystemPlatform().Seek(file->native(), 0, kFromCurrent). I could wrap each call in #ifdef _WIN32 branches instead, but that doubles every sweep and makes it easy for one branch to drift. The other changed test suites already use this helper, so using it here keeps them consistent. Wide paths get wrapped in W(...). Probably that adapts the test's wide string to whatever character type the wide API uses on each platform. I also apply it in AStreamedSessionReportsFailedReadsOfItsFile, which calls KSTRN_OpenStreamedSessionW the same way.

A CallerFile is opened per run and has to go away between runs, so I hold it in a std::unique_ptr. make_unique in the setup replaces the ::open call, and reset() in the check step replaces ::close. The "if (fd >= 0)" guard becomes "if (file)". That keeps the meaning that only descriptor-based modes have a caller file to inspect and close. The comment that a session reads through a descriptor of its own still applies. Resetting the caller's file before the session is checked further is what shows the session does not depend on it. One detail: the old code tested fd >= 0, so a failed ::open would have quietly skipped the position check. Now the file is assumed to exist once constructed, and a failure to open it probably surfaces inside CallerFile instead. I should check how that helper reports it.

Nothing else in this file needs the POSIX headers once these calls are gone, so both includes go and <memory> comes in. Other suites make the same move. Some use std::filesystem for truncate and unlink. The save sweep uses CallerFile::WriteAt instead of pwrite, and it moves its only-the-target check until after the mapped session closes, because Windows keeps the replaced file's name while a view holds it. These load sweeps have no such check, so none of that reordering applies here.

The tests should keep pinning exactly what they pinned before. Each descriptor-based open either succeeds with KSTRN_ErrNone or fails with an honest code. The mapped and streamed opens leave the caller's position at 0. Closing the caller's file after every run does not break the session. Path-based opens may report KSTRN_ErrFileNotFound only when by is a path mode. The expected set of reached faults stays as it is.